Copying a large selection from the log view freezes the main window. Today Copy builds the whole text on the window's own thread under a wait cursor, so the window stops repainting and the user cannot back out. Copy from the log view should instead let the window keep painting. After a short while it should show progress with a Cancel button, and Escape should also cancel. A cancelled copy must leave the clipboard as it was and show no message. A finished copy must deliver the same CR-LF text as before, and a copy refused for memory must still say why.

Right now CMainFrame::OnEditCopy checks canCopy and sets the override wait cursor. It then calls either the focused pane's OnEditCopy or m_pView->OnEditCopy, restores the cursor and reports the result. All of it happens on the GUI thread. On a log of any real size the event loop is starved for the whole build, so nothing repaints and nothing can interrupt it. The memory refusal with StringCopyTooLarge already exists and has to keep working.

I am splitting the path. When no pane has focus, the log view's copy goes to a job that builds the text on its own thread. The pane copy stays synchronous because its text is small. The frame polls the job, opens a QProgressDialog only if the copy lasts past a threshold, and puts the text on the clipboard once the job finishes. A Cancel or Escape asks the job to stop and drops the result. I considered calling processEvents from inside the existing copy loop, since the code suggests it. I'm not doing that because it lets the user re-enter Copy or edit the document mid-build. A real thread with a cancel flag, and with the document read under its lock, keeps the two sides apart. The frame's destructor also has to drop the job first, because the job's thread reads the document, which outlives the frame only just.

This file gets a MainFrame test that pins the behaviour from the user's side. The real difficulty is timing. A 2000-line file copies too fast for the progress window ever to appear. So the test installs the job's start hook, which spins until the test releases an atomic flag. The copy is then held at its start for as long as the test needs. With the hook set, the test sends Ctrl+A and Ctrl+C and asserts that the frame is copying. It then waits for the progress dialog to become visible. To show that the window is alive during the copy, it puts a small PaintCounter event filter on the viewport, requests an update and waits for at least one paint.

Next the test sends Escape to the progress dialog and only then releases the hook. That ordering matters. The cancel has to be seen before the job produces anything, so the clipboard must still read "before". The progress pointer must go back to null, and the message handler must have received nothing, because a cancel is silent.

The test then clears the hook and reactivates the window, since the dialog took focus. It checks that the Copy action is enabled again and copies for real. It waits for the job to finish and checks that the clipboard starts with "line 0\r\nline 1\r\n" and ends with "line 1999\r\n". So the threaded path gives the same CR-LF joined text as the old one.

Last, the test sets the available memory with SetAvailableMemoryForTesting(1 << 16) and copies once more. Exactly one message should arrive, containing "more than half of the 1 MB available", and the clipboard should still hold the previous copy. The test resets the memory override to 0 afterwards so later tests are not affected. This needs QClipboard, QProgressDialog, SelectionClipboard.h, atomic and thread among the includes. The job's own unit behaviour, including progress, cancel before start and a clear racing the start, is covered separately in the selection tests.